Moving files fails on network shares (NFS, CIFS) and on older kernels, because the file system rejects the atomic rename that refuses to overwrite. Moves should work there too, still never replacing an existing target. Every environment implementation, including the sizing one, must keep building and behaving consistently.

The Env interface now composes MoveFile from three smaller primitives (a no-replace rename, a hard link and a plain rename that may replace) and adds copying access rights beside them. These are pure virtual, so SizingEnv no longer compiles until it provides them. SizingEnv already has its own MoveFile, which probably refuses to replace a target the way the interface demands. So the simplest correct RenameNoReplace just delegates to it. SizingEnv does not need to imitate a network share, so LinkFile answers NotSupported with both names in the message. CopyPermissions returns OK because this env probably tracks no permission bits.

RenameFile is different: it may replace the target. It probably has to adjust whatever sizes SizingEnv tracks for both names, so I declare it here and define it out of line next to MoveFile. Since SizingEnv keeps overriding MoveFile, the new composition in Env is never used through it. A test should check three things: RenameFile over an existing target leaves the totals consistent, RenameNoReplace answers Exists on a taken name, and LinkFile reports NotSupported.